In base 255, a smoothed mean of 65280 is stored as 0. The smoothing step hides this today. The fast path carries the unwrapped mean forward, so neighbouring cells and later passes average against a value the planes do not hold. The early-stop check compares the mean rather than what was stored. I want smoothing to behave as if each result were stored at once, and I want the run to report how many means wrapped. A normalization should also say which lowest height it started from, so the run can print switches that restore the original.

At present `smoothHeights` returns nothing. When working rows are available it hands off to the fast engine, which keeps means unwrapped between cells and passes. `smoothHeightsDirect` decides "changed" by comparing the mean with the decoded cell before it stores. In base 255, `storeHeight` wraps a mean of 65280 to 0, so the next cells read a 0 that the fast engine never sees. A pass can also count as changed when what it stored is identical. Only a height of 65280 already in the image can average to 65280. So rather than teach the fast engine to wrap, I route the rare image to the direct path. That means base `kHeightBase` with a `findHeightRange` max above `kLargestStoredHeight`. The direct path then counts means above `largestStoredHeight(base)` and judges "changed" from the value decoded after storing. Both functions return that count as `int64_t`, and the fast path returns 0. The header declarations and their comment change to match.

The caller stores the count in `StageCounts::smoothing`, so the store-count report can mention it. That report probably still needs to say something about it. `ScaleOutcome` gains `lowest` so that `reportRestoringSwitches` can print the switches. The scaler has to fill it in, and I still need to check that. Tests should cover a base-255 image containing 65280: the wrapped count, the zeros seen by neighbours within the same pass, and the early stop deciding from stored values. A base-256 image, or one without 65280, should still take the fast path and return 0.